Under lualatex, the catalog's text does not always read back as it was written. When a value somewhere in the document holds the single character "ﬁ", every ordinary "fi" in the PDF, in words like "figure", reads back as that one ligature character instead of two letters. This breaks copying and searching, and it breaks our read-back check. Words should read back letter for letter whatever characters the values contain. The layout should not change, since the converter already measures such letters separately. Preamble text built without field macros also needs a look.

LuaTeXFonts sets the main font with Renderer=HarfBuzz and Ligatures=TeXOff. That turns off TeX's ligatures: "''", ",,", "!`" and the rest, which an empty group does not break in LuaTeX. It leaves HarfBuzz's common ligatures on, so "fi", "fl" and their kin still become single glyphs. That alone would be harmless if the PDF mapped each glyph back to its letters. But HarfBuzz records a glyph's text only once per font. If the first use of the ligature glyph comes from a value that holds the character "ﬁ" itself, that glyph's text becomes "ﬁ". Every later "fi" set with the same glyph then reads back as the ligature character. So the fault depends on the data.

The narrow fix is to switch the common ligatures off as well, with Ligatures={TeXOff, CommonOff}. Then "f" and "i" stay separate glyphs. A literal "ﬁ" in a value keeps its own glyph, and its own text, without taking over ordinary words. I prefer this to trying to force ActualText around every ligature. The \AT macro exists on the pdfTeX side for spans like that, but wrapping every word is heavy. The converter measures the letters apart anyway, so dropping the ligatures also brings the typeset widths closer to what was measured. I will extend the comment above LuaTeXFonts next to the TeX-ligature explanation, so the reason stays with the setting. Discretionary and historic ligatures are probably off by default, but I should confirm that fontspec's CommonOff does not leave any other ligature set on for Latin Modern.

While I am in MakeText, I want Preamble::TextWithoutFieldMacros to stop carrying the LuaTeX font block and the LuaTeX run macros. MakeText gets a with_luatex flag. Text() passes true and keeps everything. TextWithoutFieldMacros passes false, so it skips LuaTeXFonts() and the LuaTeXRuns() part inside the \else branch. The \else ... \fi structure stays as it is, and that branch just becomes empty. Before I do this I need to check who calls TextWithoutFieldMacros. My guess is that those callers never run lualatex, or never need its fonts. If one does, it would lose the fallback chains and the bidi set-up. The CJK runs are still passed through as before.

For the edge cases: the fallback fonts in ScriptFonts get their features from luaotfload's fallback mechanism, not from \setmainfont. I should check whether they can still form "fi" ligatures. Probably it does not matter, because Latin text is set in Latin Modern. The bold, italic and slanted faces are declared in the same \setmainfont call, so they inherit the Ligatures setting.

The test belongs in the lualatex read-back test that typesets earlier catalogs in one run, EarlierCatalogsReadBackInOneRun. That data has a "ﬁ" in a value and the word "figure" elsewhere. It should assert that the raw text contains no "\uFB01gure", with a message naming the cause, next to the existing read-back and font checks. The existing ExpectReadBack should keep passing, which also confirms that the literal "ﬁ" still reads back as itself.